Inserting rows or columns, or deleting empty ones, marks formulas like SUM(A1:A100) or a VLOOKUP table as possibly changed. Those formulas are then recalculated even though their result cannot change. On long sheets this makes structural edits slow. Formulas whose value truly cannot change should be left alone.

Today ShiftReferences reports a formula as changed if any multi-cell range in it is resized, moves apart from the formula's own cell, or has cells moving inside it. ApplyShift then re-evaluates those formulas and everything that depends on them. But a range passed directly to SUM, AVERAGE, MIN, MAX, COUNT, COUNTA or PRODUCT only reads the non-empty cells it contains. The same holds for the table argument of VLOOKUP when rows shift, or HLOOKUP when columns shift. Such a range can gain or lose lines with no cells in them and still give the same value. Inserted lines are always empty. For a deletion, ApplyShift can check the deleted block. I am adding an emptyLines field to Shift and documenting it in the header.

The walk over the formula has to know each reference's parent call and argument position, so I am replacing ForEachNode with a recursive visit that passes a flag down. The shortcut must not apply when the band cuts across the range. In that case some of its cells move and others stay, so cells really do enter or leave the range. A bare reference, or one nested inside other expressions, keeps the old rule. The lookup's offset axis also keeps the old rule. Tests should cover: a SUM with rows inserted inside its range is not recalculated; a deletion of non-empty rows still is; a band that cuts the range still is; VLOOKUP under a column insert still is.